Once a course has been drawn in the course designer, the user can still drag a mark to a new spot on the lake, drop it in the park, or use "reset marks". If that mark is one the course uses, the drawing no longer matches the course on the lake. Even so, the course can still be published. Moving a mark of the drawn course should require the course to be drawn again before publishing is allowed. Moving marks the course does not use should change nothing.

Today DropOnLake and DropInPark pass the move straight to Model.DropMarkOnLake and Model.DropMarkInPark. The reset-marks button calls Model.ResetMarkPositions. None of them touch Model.fCourseIsDrawn or refresh the publish button, so a stale drawing stays publishable. I also see that btnUndoLastLine and btnReset_Course change the drawing without calling updatePublishEnabled. I will add that call to both so the button follows those actions too.

I don't want to add knowledge of the course into each model call. Instead, each of the three handlers will copy Model.Marks before the move and pass the copy to one new helper. If no course is drawn, the helper does nothing. Otherwise it compares the marks index by index and checks CurrentPos and Location, because a mark can change where it sits or whether it is on the lake or in the park. If a mark that changed is one Model.CourseUsesMark reports as used, the helper clears fCourseIsDrawn, updates the publish button and stops at the first hit. I bound the loop by the size of both arrays in case the count differs. Comparing before and after, rather than trusting the name that was dropped, also covers the reset, which can move many marks at once. I still need to check that CourseUsesMark counts finish marks as well as marks on the course list or lines.

The test should draw a course round E, F and G and check that publishing is enabled. Moving I, which the course does not use, must leave the course drawn and publishable. Moving a course mark, and separately a finish mark, must clear the drawn state and disable publishing. Drawing the course again must restore the drawn state.